The word tools for G-code lines read lines differently from a real control, and they break ordinary files. Lowercase words such as "n0080" or "g1x-1.5" are not found. "X1.5e3" is read as 1500. Anything past 255 characters is silently dropped. Comments that start with ";" are not recognised, so an "N7" after a semicolon counts as a line number. A rebuilt line also moves every comment to the end of the line.

The tools should read letters of either case and keep each letter as written. They should treat ";" as a comment to the end of the line, handle lines of any length, and leave comments where they were.

Today the header promises a 255-character window: each tool looks only at the first 255 characters and cuts results to that length. The packed line lives in fixed buffers of kMaxLine + 1. A comment is only "(" to ")" or to the end of the line. findOutsideComments does an exact-case memchr for the letter, so "y2" is not found. The terminator table marks capitals but skips the lowercase range, which lets strtod-style parsing eat "e3" as an exponent. When Packed lifts comments out, it appends them into one `comments` buffer, and the split puts them after `rest`. That is why comments drift to the end.

The fix follows the control's reading of the line, not a C number parser. I'll fill the whole 59–126 range in the terminator table, so lowercase letters end numbers and "X1.5e3" reads 1.5. I'll add a ';' comment opener whose commentEnd is simply the line end. Letter search becomes a case-insensitive byte scan that skips comments. Searching with two memchr calls would work, but with two case forms plus two comment openers a single loop is clearer.

For length, a heap-only buffer would cost every short line an allocation. Instead I'll use a small stack buffer that falls back to the heap for long lines. Comments become begin/end offsets into the original line, kept in the same order as the "(" marks, so the rebuild can put each one back where it was. The rebuilt text must keep each word's letter as the user wrote it. kMaxLine stays defined, but other users of it still need a look.

Tests should pin down several things. "y2" should read 2 and "X1.5e3" should read 1.5. The exact terminator string should now include a–z. A line with 300 blanks before "XY7" should still be found. Comments should stay in place in OrderWordsMFirst, including the ";" case. In renumbering and RemoveNumbers, "n0080" should count as a line number and ";N7" should not.